The delete lifecycle test still includes the lifecycle journal-schema header and calls the lifecycle schema helper to set up its operations table. Schema setup now belongs to the store layer, so the test has to follow it there. That keeps it building and means it prepares the database the same way the rest of the suite does.

Today the Delete fixture's journal_clone helper asserts that lifecycle::ensure_schema(state()) succeeds. It then inserts a row into operations through a prepared statement, and it includes lifecycle/journal_schema.h to get that helper. The schema code is being moved into the store layer and exposed as store::apply_schema from store/schema.h. The sibling lifecycle tests, StartStop and CreateClone, switch to it the same way, so this test has to be moved too. Otherwise it points at a header and function that probably no longer exist.

The change is mechanical: swap the include and the call, and keep the assert around the returned status. The insert into operations stays as it is. I'm assuming apply_schema still creates the operations table with the same four columns; that needs a quick check against store/schema.h. No new test is needed. The existing delete tests already pin the behaviour, as long as they still pass with the schema coming from the store layer.